When a column is hidden, the grid's cells no longer look the way they would if that column simply did not exist. Colouring a row's background or text can reach the fixed column when a column standing before it is hidden. Making a cell record to align a cell or give it a box switches its font to the column's data font, even in header, fixed or footer cells. A hidden column's cells can also lose their fixed look once shown again. Screen and print looks, selection, swaps and moves should match a grid where nothing is hidden.

The column grid decides in GetCellColor whether a cell takes its column's colours and fonts. It requires a column item, the cell past the fixed columns (judged by where the stored column shows), before the fixed right columns, and above the footer rows. GetDefaultVisualProperties, which seeds a fresh cell record, does not apply that test to the font. It always assigns item->Font(). So a record created only to set an alignment or a check box changes the text of a header cell from the header font to the data font, and a fixed or footer cell from the fixed font to the column font. The look changes even though nobody asked for it.

The fixed flag there has a related gap. For a hidden column it looks only at the item's own Fixed setting and at whether the row is a fixed row. A hidden column standing among the fixed columns, among the fixed right ones, or on a footer row is treated as an ordinary cell, so its record gets a real brush colour. When the column shows again it paints that colour instead of the fixed look. I plan to move the GetCellColor condition into a private takesColumnLook helper. GetDefaultVisualProperties will use it in two ways: to pick the fixed font, the header font or the data font, and to count a hidden column outside that region as fixed. Sharing one predicate keeps the painting and the record seeding from drifting apart again.

Row colouring has the same kind of fault in the string grid. colourRow and SetRowFontColor loop over stored columns from FixedCols(), so they compare a stored index with a count of shown columns. When the stored column before the fixed one is hidden, the first shown column is the fixed one, but its stored index equals FixedCols(), so it gets coloured. The column grid already has pastFixedCols, which maps through shown(). I will move that logic into the private class so the string grid can use it too. Both loops will then start at zero and skip columns that are not past the fixed ones. Changing only the loop's start value would miss hidden columns that sit between shown ones.

The edge cases I have to cover are the fixed column pushed to position zero by a hidden column, footers and fixed right columns, header rows that keep their header font, and banded columns whose brush is cleared. The selection, and columns and rows that are swapped or moved, also matter, because each remaps the stored index behind a shown one. Mirrored layout should give the same result, so I run everything once more right to left.

The tests should pin this down by comparison, not with hard-coded colours. I give every column, the hidden one included, distinct colours, fonts, alignments, print colours and print borders, and make two columns banded. Then I collect, for each shown cell, the screen brush, gradient end, fixed and selected state, font colour and size, alignment, print brush, print font and print borders. I do this after cell records are set and created, after a selection, after the swaps and moves, and after a disjunct column selection. All of it must equal the output of a grid with nothing hidden.

A second test colours a row's background and another row's text with the column before the fixed one hidden, probably via THidden{0, -1}. It checks that the fixed column keeps its look. In the column grid's own fixture I also want two checks. One is that creating and resetting a record leaves the font of each cell unchanged, with nothing hidden and with the fixed column or another column hidden. The other is that font colours set while fixed and footer cells are hidden leave their brush fixed once they show again.